The frequency chart scales its left axis to the gain alone, but the SWR curve and the 2:1 line share that axis. With a low gain the SWR and even the 2:1 line can fall outside the chart. With a bad match the SWR climbs high enough to squash the gain or run off the top unmarked. The bottom axis shows only the band, so swept frequencies outside it are lost. The chart should show the SWR up to 10:1 and mark clearly where it leaves and rejoins the chart. The bottom axis should span every frequency swept.

Right now MakeFrequencyChart pushes every sweep point's raw SWR into c.swr. It sets leftMaximum from c.gain.y only, through maximumAbove, while leftMinimum already looks at both gain and SWR. The bottom axis is simply band.low to band.high. So a sweep with a gain of -3 dBi and an SWR of 2.6 gets a left axis whose top ignores the SWR and the 2:1 line. A sweep that starts at 14:1 either drags the axis up or runs past it, depending on how it is scaled. Points swept outside the band's edges, for example when the dialog's boxes differ from the band, fall off the bottom axis.

I want a fixed ceiling for the SWR, SwrChartTop at 10. The SWR curve keeps the points at or below it. It gets an interpolated point at the top wherever it crosses, and a single NaN break for each run above. A separate marker curve, swrOffChart, puts a mark at the top at each crossing, and at either end of the sweep where the SWR starts or ends above 10. Scaling the axis to the raw SWR would let one mismatched point flatten the gain curve, so clipping with visible marks is better. NaN SWR counts as above the top. No crossing is interpolated unless both neighbours are finite, because the division would be meaningless otherwise.

The left maximum then takes in the gain, the clipped SWR, the 2:1 value and the marks. That gives 11 when the SWR reaches the top, and 3 for the low-gain case. After it, the bottom axis widens to cover every finite swept frequency. The chart widget needs a markers series for swrOffChart, added to showSweep's showOnly set. The header's comments about the axes change too.

The tests should pin down several things. For a sweep with SWR 14, 12.8 … 9.5, 11, leftMaximum is 11 and no drawn SWR exceeds the top. The first y is NaN, the second is exactly 10 at the interpolated frequency, and the last is NaN. There are exactly four marks, at the first frequency, the two crossings and the last frequency, all at the top. For a flat 2.6 SWR with -3 gain, the left axis runs from -3 to 3, there are no marks and all 11 points remain. A band of 14.1 to 14.2 swept from 14 gives a bottom axis of 14 to 14.35.